Writing a field on a table row should store exactly the value the caller passes. Today derived row types can take over field writes, so the same call can store different things depending on the object's real type. The tests should stop requiring that extension point.

Today one test builds an `UpperRow` that derives from `CTableRow` and overrides `SetFieldValue` to upper-case the value before passing it to the base. The test calls through a `CTableRow&` and expects "ABC" back, which only holds if `SetFieldValue` is virtual. So the test does more than check behaviour: it requires subclasses to be able to change how field writes work. Once `SetFieldValue` is no longer an override point, the `override` specifier stops it compiling, so the test has to go rather than be adjusted. I could keep the method virtual and keep the test, but that would keep the very behaviour I want to remove.

Before I make the method non-virtual, I need to check whether any real subclass, probably including `CSysDataInfo`, overrides it. If one does, that code needs to change too. The tests that stay already cover the stored behaviour: names keep their first place, unknown names read as empty, and copies hold their own fields. Between them they pin that a written value reads back unchanged for the row types they build.